Several commands in the main window's menus do nothing yet. "Создать" should make a new measurement file from the instrument's last download, and "Дополнить" should add a download to an existing file. "Удалить строки", "Убрать сортировку", "Перенумеровать строки" and "График" are also dead, and so are a double click on a row and clicks on column titles, which should sort. Without these, users can only view files they already have. They cannot pull data off the instrument, sort it, tidy it up or graph it, and that is the main point of the program.

Today the window can open, save and close a measurement file and colour its rows, but nothing more. N3Click builds its file request inline. Open_DB records table_path_ only after the open succeeds. Save_DB posts pending edits, calls table_->reopen() and reloads both models without checking anything. Close_DB detaches the models and closes the table. The file carries no sort index at all, so title clicks have nothing to act on.

Sorting is the piece the rest depends on. A sort index object, mdx::TableIndex, sits over the table. It is attached right after the file opens or is created, and attach errors are only reported, so a file without a usable index still opens. Once the index exists, a plain reopen is no longer enough. reopen_table remembers the selected tag, detaches the index, reopens the table, attaches again and reselects the tag if it still exists, so a save keeps the user's sort. Close_DB removes the index file and detaches before closing the table, so the header's claim of an index goes with it and other programs open the file as a plain table. reload_models skips any model without a table, because after a failed Create_DB both models are left detached. I also move the table_path_ assignment ahead of the open, since the path is probably wanted while the file and its index are being opened. The cost is that table_path_ keeps the new path even when the open fails.

For the download commands, N3 and N4 both ask for an existing database, so I factor the request into database_request rather than copy it. N2 is different. It closes any open file, asks for a save name with confirm_overwrite set, because replacing months of measurements deserves the question, then runs the download dialog and hands the name to Create_DB. Create_DB resets the state flags and detaches the models. It then closes the table, creates the file and attaches the index. After that it shows the file look, imports the download in new-file mode and enables the buttons. Finally it picks the tab, computes the extremes and loads both column layouts, and it ends with db_modified false. N4 opens a file first if none is open. It stops if that leaves no file open, either because the user cancelled or because the open failed. It also stops if the download dialog is cancelled. Otherwise it clears both grids' sorts before appending, imports in append mode and saves. import_download wraps image::flash2lmf with the mode and the locale's decimal point, then flushes the table. It reports any exception and returns whether the import worked.

The remaining commands get their bodies elsewhere. Title sorting, N33, N21, N37 and the graph command live in a separate file of grid commands. Here I only connect them: the actions N2, N4, N21, N33 and N37, the "Graph1" action and the grid's doubleClicked signal go to Grid1DblClick, and each grid's title_clicked goes to title_clicked. The header needs the slots, the helpers and the index, download and graph members. The constructor needs to build the index next to the table and create the download dialog from the configured ports. If none are configured it uses the settings' ports, and failing that the platform defaults. It also creates the graph command.

The edge cases I care about are these. A failed create must leave no file marked open. Appending must never write into a sorted order. A save after sorting must keep the sort. Closing must leave no stale index file behind.

Tests should pin these down. After Create_DB on a fresh path, db_open is true and db_modified is false. N4 with no file and a cancelled file dialog changes nothing. A sort tag survives Save_DB. Close_DB removes the index file. A title click cycles none, up, down, up, and Ctrl with a click returns to none.